When the content pack's items table has no entry for one of the spells, the heroine's selection cross still tries to use it. The cross should leave that spell out and draw the spells the pack does know in their usual places. It should also report the missing name once, not again on every frame it is drawn. Modded or trimmed packs should stay playable without flooding the log. This needs a test that runs against a real items table with the electrical spell taken out.

While the select key is held, the player's draw_subpixel draws the body and then the spells of the selection cross, each looked up by name. With the full pack every spell name resolves. I need to check what the lookup does when a name is missing. It probably reports "Illegal item name" and then either draws something bogus or reports again on every draw. Either would spoil a long-held cross. The drawing code for the cross has to skip a name that does not resolve and remember which names it has already reported.

To test this honestly I want the real data path rather than a fake item_data. I'll read the pack's items.txt and cut out the block from "item ELECTRICAL_MAGIC:" up to and including the newline of the next "\nitem ". Then I write the result into a temp folder and add that folder as a directory archive ahead of the pack, so it shadows the pack's table. After that I reopen the game's data files and reset the item_data singleton and the inventory, so the trimmed table is what gets parsed. The destructor clears the data files, reopens the pack and resets the same two things, so later tests see the normal items again. If the block is not found the test should say so plainly. I check that with EXPECT_NE on the search result.

The test gives the heroine ICE_MAGIC, places her, presses select and steps once. Only then does it start capturing the log, so only errors raised while drawing count. It draws three frames. Each frame should record exactly two bitmaps: the body, then the ice spell's tile from get_item_seq("ICE_MAGIC"), placed 8 pixels (8 * 256 subpixels) left of the drawing origin. The missing spell must add nothing in between.

After the three frames, the error log must hold exactly one line: "Illegal item name: 'ELECTRICAL_MAGIC'". Checking the whole vector rather than using has() catches both a repeat per frame and any stray error from the drawing. Checking the set and tile of the second bitmap catches the case where the missing spell is replaced by a placeholder rather than left out.